Preparing a scene accepts some broken textures. A JPEG with an end marker in the middle of its data, or with stray bytes after its first segment, only draws a warning from libjpeg. Decoding goes on and the scene gets a texture with grey in it. Such files should be refused like a cut file, with one line naming the file and saying it is damaged. An empty texture should be reported as a file that can't be decoded. Any texture that is off by one pixel on either side should be refused for its size.

Today scene_prepare and scene_try_prepare already refuse several bad textures. The table in RefusesDamagedAndNonRegularFilesWithOneLineNamingThem covers a texture cut at 50 %, one cut within its header, one declaring 16384 x 32768, and a folder in place of the texture. A cut file yields "is cut short: Premature end of JPEG file". A file that libjpeg can still read past its damage is not in that table. Judging from the new JPEG loader cases, the loader used to let libjpeg's warnings pass: decoding carried on, and the result held grey where the data was missing.

Probably the loader now treats a corrupt-data warning as a refusal, worded "\"path\" is damaged: " followed by libjpeg's own text. Hard errors now read "can't decode \"path\": ..." instead of libjpeg's bare message. The scene preparation passes the loader's line through, so its tests must pin the same wording. I add two damaged files built from the good texture. The first keeps the first half of the bytes and appends FF D9, which gives "Corrupt JPEG data: premature end of data segment". The second inserts three bytes right after the APP0 segment. That segment sits at offset 2, its marker byte at index 3 (I assert 0xE0 there) and its length at bytes 4 and 5, so the insertion point is 4 plus that length. The result is "3 extraneous bytes before marker 0xdb". An empty file adds the "can't decode ... Empty input file" case.

Constructing these bytes inside the test is better than adding fixture files. The same construction also appears in the other tests, and it stays tied to whatever txt3.jpg is. The ASSERT_EQ on 0xE0 matters: if the texture ever lacks an APP0 segment first, the offset arithmetic would be meaningless, and the test should stop rather than pass for the wrong reason.

The size test checks only 256 x 512 today, and that case alone catches too little. A check that tests only one side would still pass it. So would a check that accepts anything from 512 x 512 up or treats the size as a lower bound. The cases 512 x 511 and 512 x 513 cover the height on its own, one pixel under and over, and 513 x 512 covers the width on its own, one pixel over. Each must give "is W x H pixels; the texture must be 512 x 512". It must not give the loader's new "too large" wording, and it must not be accepted. I loop over the cases with SCOPED_TRACE so a failure names the size. Each pass rewrites txt3.jpg with write_texture.

Each refusal needs the death-test path where the platform can fork, with exit code 1 and exactly one line. It also needs the non-fatal path: scene_try_prepare returns 0 and fills the message. Texture slot 1 must still be empty afterwards. Checking slot_is_empty on every loop pass shows that a refused texture leaves nothing behind, even after earlier refusals.

Elsewhere, the capture tool and the asset generator tests gain matching damaged-set cases, and the JPEG tests gain the new wordings. I still need to check that the scene code doesn't re-word or shorten the loader's message, so the line stays exactly what these tests expect.